Stepping through records (first, previous, next, last) is copied almost word for word across the rent, equipment and request sets, and the copies already differ: only rents treats an empty min/max result as 0. All three should share one consistent behaviour.

Today TRentSet::SeekId builds one of four min/max queries on rents, depending on direction, runs it through GRecordSet and returns the single field. It is the only copy that checks IsNull and yields 0. TAssetSet::SeekId and TRequestSet::SeekRequest do the same against equipments and kind.Table but call AsInteger directly. I am moving this into one table-parameterised function in the data unit, next to DoneDataUnit, and reducing SeekId to a one-line call with "rents". The request version already substitutes the table with %1, so that form carries over unchanged.

The shared code has no IsNull guard. Its documented contract says id becomes 0 when no key exists, so I need to confirm that AsInteger on a null field really gives 0. Otherwise rents would regress when it steps past either end. The data unit probably cannot see SeekFirst..SeekLast, so it switches on 0 to 3. I must check that those enum values match. A test should pin each direction on an empty table, at both ends, and in the middle, and check that any other direction returns false.